During an offline export with automation that changes the plug-in's latency, the new latency only reaches the host some time after the audio block that first carries the new delay. A host that compensates each block by the latency it reads after that block therefore places the rendered track out of alignment with the other tracks until it finds out, possibly by thousands of samples. An offline render should report a changed latency with the very block that brings it in. The test host also needs to be able to render offline blocks and to act on restart requests, so that this behaviour can be tested.

In our test host, restartComponent only records the flags and a "values changed" event, and returns. That is enough to count restart requests. It cannot model a host that does something when the request arrives, such as reading the new latency and re-activating, on the thread that sent the request. The processor side is changing so that a non-realtime render reports latency from the rendering thread itself, and not through the message thread. So the test host must show which thread the request arrives on and what it can do there. I'm adding an optional std::function onRestart, called with the flags after the request is recorded, and keeping record's result as the return value. The callback is optional so that every existing test still works when nothing is set.

The fixture's block helper works in real time only. It can't drive an export. I'm adding processOfflineBlock. It takes a mono input, copies it onto both channels of a stereo bus, and sets processMode to kOffline and the context to playing at kRate. It writes the first output channel to the caller's buffer and the second to a scratch vector. It accepts input parameter changes, which is how the automated switches get in. It passes no output changes, because the export test doesn't read any. This keeps the new test simple: process one block, then read the latency as a host would.

While I'm working on the host, I'm also counting resizeView calls in the window frame with a plain int. Tests of display-switch automation can then check that the plug-in asks for a new size at most once, and never when the shape ends up where it began. The offline test should establish that for every latency-moving switch, the output block that first shows the new delay comes with the new latency already reported.